The herd dictionary tests are split into many small cases that overlap: the header check, the ascending-order check, the event-copy check and the herd-number check each stand alone. That makes the suite longer and harder to read than it needs to be. Fold related checks into fewer cases without losing what they verify, and stop tying the header test to a fixed event count.

Right now one test checks the header (Version "2000", empty NationalVersion, ManufacturerVersion "VANTOR20", 194 items, 19 events, no code sets), and a separate test walks Items() to check that DDNo strictly rises. Both read the same fixture, so I merge them into one case about the header and the items in ascending order. I drop the Events().Count() of 19 there, because that test is about the header and the items, not the event list. Whether a fixed event count should still be checked somewhere else is worth a look.

The herd-number test loops over every event again just to check that "355075" is missing from each event's Items(). The event-copy test already loops over every event, so I put that check inside its loop, with a short comment that the herd number is defined outside every event. After the loop I check that dict.Items() still has "355075". The only loss is the per-event key in the failure message. The merged tests should still show that the number is known to the dictionary and absent from every event.